A budgeted reread check overruns the time the user gives it. The budget only starts when reading begins, so the search and the loading of the index come on top of it. The whole run, from start to finish, should fit inside the budget.

Today ReadAll computes its deadline as steady_clock::now() plus Policy.BudgetNs at the moment reading starts. Everything TCheckRun does before that, such as searching for files and loading the index, is not counted. On a large tree those steps can take a large share of the time, so a budgeted run (Kind == rkBudget) can end well after what the user asked for. The fix is to take one timestamp when the run is built and measure the deadline from it. A const steady_clock member, initialised in its declaration, captures that moment without touching any constructor.

Passing a start time into ReadAll would also work. But the run object already owns the whole sequence, so a member is simpler. If the earlier steps use up the whole budget, the deadline is already past when reading starts. Then probably only the mustRead files get read, and I still need to check that this case behaves sensibly. A test should make the pre-read phase slow and check that fewer optional files are read.